Request handlers that take optional string members from a JSON request, such as the share username and password, each repeat the same look-up, type check and null-pointer check. The repetition is noisy, and it lets the checks drift between handlers. Reading "a string member, or nothing" should work the same way everywhere, so that adding or reviewing a field cannot get the checks subtly wrong.

Today setShare fetches "username" and "password" with cJSON_GetObjectItem, then checks cJSON_IsString and a non-null valuestring before copying into fixed buffers with copyText and refusing overflow. Other handlers write the same sequence in slightly different ways. setZone repeats the condition twice. codeMember checks only cJSON_IsString and passes valuestring to isPinCodeValid. takeDenyList's "description" check leaves out the null test. I want all of them to use one memberString helper. It returns the member's text when the member is a string, and NULL otherwise. Each caller then only needs to test the pointer. This is clearer than adding yet another local wrapper.

Behaviour in setShare should stay the same. A missing member or a non-string member is skipped. The UTF-8 check on the password, the username character check and the truncation refusals all still apply. The helper must treat a string item whose valuestring is NULL as absent. For codeMember, isPinCodeValid now gets NULL for a missing or non-string member, so it probably needs a look to confirm it rejects NULL. Tests should cover each field being absent, being a number, and being a valid string, and check which values end up stored.